Devices that open a COM port of their own (USB modules and meters on their own line) silently ignore the line going away during a run, for example when an adapter is unplugged. The failed line calls just do nothing. The run should stop with one message box naming the device, its COM port and the cause. The port should also be released so that a newly mapped line works on the next run.

Today TOwnComLine passes SetDTR, SetRTS, SetBreak, Write and Apply straight to the TSerialLine and drops whatever they return. A pulled adapter therefore leaves a dead FLine that every clock tick keeps poking, and nobody ever hears about it. TCate, the shared port, already handles this: LineGone classifies the errno, and TLineLossNote records the first loss and phrases it once. I'd rather reuse that note than invent a second one. So TOwnComLine gets a public Loss note and a small Check helper. When LineGone says the line is gone, Check notes the code with its writing flag and closes the line, so later calls see no FLine and do nothing, as the header already promises. Write returns a negative count on error, so I negate it before checking. Open has to clear the note and remember the COM number.

TCate's FPort and the own line both need the COM number in the note. That means Note takes the comNumber, and Take stops taking one. The note keeps it atomically, since the event thread notes while the UI thread takes. TOwnLineInterface then exposes Loss.Flag() as LineLoss so the cycle sees the loss, and joins Loss.Take() into TakeFailure. TSerialInterface should ask the line it actually talks through. A test should drop the peer mid-run for each own-line class and check for exactly one box naming the device and COM 1, and that a freshly mapped COM 1 works afterwards.